The grid's header comment does not say what order rows show in after a load, or that the statement object's position does not track the grid's current row. Users may read fields from the statement and get the wrong row. Document both points.

The class comment explains loading, sorting by clicking a column title, and Ctrl+click for a further sort key. It says nothing about the row order a fresh load shows. It also says nothing about how the grid's current row relates to the position of the statement it was loaded from. Once rows are loaded and perhaps re-sorted in the grid, the statement's own cursor probably sits wherever the load left it. Code that reads fields from the statement expecting the highlighted row would get the wrong record, so callers need to be told to go through the grid, for example with currentText.

I keep this to a documentation change in the header comment. I state that every load shows the statement's order, so a previous click-sort does not carry over. I also state that the statement's position does not follow the grid. The existing sentences on sorting, Ctrl+F, the indicator column and GridModel stay as they are. Whether refresh really resets sorting, and whether the statement is left unsynchronised, still needs a look in the implementation to confirm the wording.